The Wayland backend no longer builds cleanly once missing-field-initializer warnings are enabled and treated as errors, or against newer Wayland, xdg-shell and libdecor headers whose listener structs have more members. It should compile warning-free without changing how pointer, output or window events behave.

WaylandPort::Button builds a PointerInput with a designated initializer naming pressed, button, time, x and y, scaling the surface coordinates by scale_ and flooring them. The warning probably fires because PointerInput has members beyond those five, which the initializer leaves to their defaults. Listing every member would silence it, but it breaks each time PointerInput grows, and a pragma would hide real omissions elsewhere. Declaring a default-constructed PointerInput and assigning the five fields leaves the other members at their defaults and keeps the floor(x * scale_) arithmetic exactly as it is, so the event pushed onto pending_ stays the same.

The same warning hits listener tables in other files. I'll give wl_pointer, wl_output and xdg_toplevel empty handlers for the newer events, and build libdecor's interfaces from value-initialised structs with fields assigned, since those end in reserved slots. A test should build with the warning as an error and confirm that button events still carry the scaled, floored coordinates and the primary/other mapping.